Game analysis currently measures a move's loss by comparing two separate searches: one of the position before the move and one of the position after it, each at its own depth. So when one position is misjudged, the move into it and the move out of it are both marked. The played move should be scored in the same search as the engine's best line, at the same depth, so that each mistake is charged once.

Today the analysis computes a loss from `before.score` and `after.score`, which come from two separate `Engine::Search` calls. An error in one position's score therefore appears twice, once in the loss of each neighbouring ply. What I want is for the search of a position to also return a score for the move actually played, taken from the same completed iteration as the best line. In this header that means a move to judge in `Limits`, defaulting to `NullMove`, and a `judged` flag with `judgedScore` and `judgedBestScore` in `SearchResult`. Both scores must come from the last completed iteration. The result's own score may come from a later iteration that did not finish, so mixing the two would bring back the same mismatch.

Edge cases. When the judged move is already one of the multi-PV lines, its existing score is used. When it is not a root move at all, for example a banned move or one outside `searchMoves`, `judged` stays false and the loss counts as zero. Otherwise the worker searches that move alone, with an aspiration window widened until its score is exact, at the lines' depth. `LossOfMove` becomes best minus played. A test should check that an engine-chosen move has zero loss, and that a worse move's loss equals the difference between the two scores at one depth.